The source files no longer match the project's formatting rules. Several lines run past the column limit, and the padding in the constant tables of half-quantile abscissae does not match what the formatter now produces. As a result, a format check reports differences and every unrelated edit picks up formatting noise. I want this file, and the others affected, reformatted to the current style so that the check passes cleanly. Behaviour must not change: every table value, loop and expression should stay exactly as it is, with only whitespace and line breaks differing.

The file holds the stored halves of the distribution abscissae as float tables. kHalf5 and kHalf10 fit on one line each. kHalf20 and kHalf50 are spread over several rows, with extra spaces that line the numbers up in columns. Mirror copies a half into the abscissa array and appends the negated entries starting from firstMirrored. Its second loop is a single line that is too long. DistributionSamples reads a histogram, and the push_back that picks either histRadius or histMidRadius, depending on histUniform, is also a long single line. None of this is a logic problem. The lines simply disagree with the style the formatter now enforces. The other files show the same rules at work: long calls and conditions wrapped, ternaries broken before the operators, and access specifiers indented inside classes.

I run the formatter instead of hand-editing, so the result matches what the check expects. That includes the column alignment inside the float tables. In kHalf20, the doubled space after the first column collapses because both entries in that column have the same width. In kHalf50, the padding after the fourth column is recomputed. If I re-pad these tables by eye, the next run will just rewrite them, so I accept the tool's output as it is.

The risk is accidental semantic change, so I check a few things. Every numeric literal in the tables must stay character for character the same. The Mirror loop body must stay a single statement under the for, with `to++` still indexing the destination and `-half[k]` unchanged. It is an unbraced body that now sits on its own line, and nothing should be inserted between the header and the body. The wrapped ternary in push_back still chooses histRadius[k] when histUniform == 1 and histMidRadius[k] otherwise. Nothing else in the file should move.

The same pass covers the other sources, headers, tests and the benchmark that fall under the new settings, since the check applies to all of them. For verification, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences. Comparing the compiled object for this file before and after would also confirm it is identical, but the test suite plus a clean format check is the practical bar.